The desktop program's Serial Port menu only says which COM port number is chosen. It doesn't show which device COM1–COM4 open or what each one is, and it has no way to reach a serial device outside those four. The menu should list each COM port with its device and description. Users should be able to pick any present device. The command-line port listing should word COM ports the same way the menu does.

Right now this file can map COM1 to COM4 to device paths through ComPorts, and it can list what findSerialDevices reports, but it only does that in its own terms. The shell's Program needs an answer through a shell::SerialDevices interface: a path plus a description for each COM port, and the present devices in COM order. So I'll add comDevices, which fills a shell::SerialDevice for each port number from devicePath. Where the path matches a scanned device, it takes that device's description, or its manufacturer if the description is empty. A port with no device gets an empty path, and the menu probably greys it out. SystemSerialDevices rescans on every call, because devices can come and go while the program runs.

The ports text output should then print the COM lines first, through shell::comPortLine, still tagging environment-named ports. The device list moves after them. A test should pin down three things: the description is preferred, the manufacturer is the fallback, and an unmapped port gives an empty SerialDevice.

One edge case still needs a look. If two scanned devices share a path, the last match wins. I'll keep that.